After a large import, the finished media list gets read by the views once just after it is set and again after it is recounted and summed up. With hundreds of thousands of entries, that first read sorts and indexes everything for nothing. The imported list should settle in the turn it is set, so views read it only once.

Right now ImportRun::apply() sets the media files and records mediaFilesVersion(). It adopts the lower-path keys, then yields an event-loop turn so each pass over the whole list gets its own turn. After the turn it checks whether the version is unchanged and passes that as listUnchanged to commitImportedList(). That function prunes orphaned recycle-bin items, refreshes protection, and runs a full recomputeUsageCounts() when the list changed or the prepared recount refuses. The yield is the problem. The views get a turn in which they see the list before it is recounted, and they sort and index it all.

I'll drop the yield and commit in the same turn. The list can't change in between, so the listUnchanged parameter and the version bookkeeping go away. The signature becomes commitImportedList(prepared), and the header comment has to say "in the turn it is set". finishPreparedUsageRecount still guards against projects or policy changing since preparation, falling back to a full recount. The summary still follows in its own turn through commitChange. A test should check that the views see only one list change per import and that the usage counts match a full recount.